In the Win32 dialog forms, the inside of group boxes is not painted properly. The form paints the area inside each group box, but its window style keeps that area from being painted, so the area is left blank or stale. Group boxes and the controls placed inside them should draw cleanly, with the form's background showing inside the box and no overpainting between neighbouring controls.

Right now Win32DialogWindows::Create gives the top-level form WS_CLIPCHILDREN and gives each child WS_CHILD plus the style from its kind. Because of WS_CLIPCHILDREN, whatever the form paints is clipped out of every child window's rectangle. A group box is a child whose interior is left to the parent to paint, so the form's painting never reaches the inside of the box. I'll drop WS_CLIPCHILDREN from the form and leave a short comment saying why, so nobody puts it back to cut flicker.

Without that flag, the form's painting can spill into other children's rectangles. Also, controls inside a group box overlap it, so one sibling can paint over another. To keep that in check I'll add WS_CLIPSIBLINGS to every child's style, so each control clips against the ones that overlap it. I'm keeping the form's extended styles and the radio-button WS_GROUP logic as they are. The flaw shows up visually, so the check is a look at a page with group boxes. A sleep step in the wizard driver probably lets a run stop on a page long enough to inspect or photograph it.